The benchmark programs each print their timing lines in their own way. Some show only the processor time of the raw SQLite reads, not their wall time. None shows how much slower the program is than the raw reads. Goals are now stated as ratios to raw, for example "<= 1.3 x raw". To check them, every benchmark should print its figures in one common format: wall and processor medians for both sides, plus the ratio of the wall medians. Sub-second measures should be able to print in milliseconds. The trade benchmark should also report how much resident memory the process gains while the full list is shown.

Today each benchmark has its own Print. The trade one prints the rawWall median. The others print only Median(figure.raw), which is the raw processor time, and label it simply "raw SQLite". One of them takes a scale and unit so it can show milliseconds. None of them divides the program's wall time by the raw wall time. So a goal like "<= 1.5 x raw" can't be read off the output, and the shared Figure, kRuns and Median helpers sit next to four slightly different formats.

I'll put one PrintFigure beside Median and Figure in the shared header. It prints the wall and processor medians, the raw wall and processor medians, and wall over raw wall, and it keeps the scale and unit parameters. Each local Print becomes a thin forwarder, so the call sites barely change. The raw wall list can be empty in benchmarks that don't collect it. In that case I fall back to the raw processor median, and if that is zero the ratio prints as 0 rather than dividing by zero. The appoint benchmark's verdict logic stays local: it builds the goal text, including "met"/"NOT met", and passes it through.

For memory I'll read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). If the file can't be read or parsed, the function returns 0. A test should check three things: the printed ratio equals the wall median divided by the raw wall median, the fallback to raw processor time when raw wall is empty, and that millisecond scaling applies to every column.